Converting an image to a palette sometimes wrongly marks the result as having transparency. When the picture uses fewer than 256 colours, the leftover palette slots hold values that never appear in the picture. A whole-palette transparency check can then report alpha the image never had. Palettes should contain only colours actually present.

Right now ConvertToPalette allocates mPalette as 256 uint32_t with std::make_unique<uint32_t[]>(256), which value-initialises them to zero, then passes it to BuildPalette. For an image with few colours, probably only the first few entries get written, and the rest stay 0. A zero is fully transparent black. Anything that scans all 256 entries for alpha, as the transparency test apparently does, sees that zero and concludes the image is transparent. I could track the used colour count and make every consumer respect it, but those consumers live elsewhere and would each need changing. It is simpler to pre-fill the whole palette with a colour the image really contains before building. bits[0] is a natural choice. No index refers to the spare slots, so repeating a colour there is harmless.

There is one edge case. With zero pixels, bits[0] must not be read, so I fall back to 0 when count is 0. I compute PixelCount once into count and reuse it for the index allocation. I assume BuildPalette writes only the slots it uses and never reads the spare ones, but I still need to confirm that. A test should convert a small opaque image with only a couple of colours and assert that it is not reported as transparent. It should also check that all 256 entries are opaque, and that an empty image still converts without a fault.